The vertical waveform can stay out of date while the decks are stopped. If a deck's tempo changes, the beat and bar grid keeps its old spacing until something else forces a repaint. A freshly loaded track can also fail to get a new picture when its curve looks like the old one by length, buffer and size. Both should redraw at once when stopped, as they do while playing. The view's deck references should also stop being public just so tests can reach them.

Right now frameTick repaints only when a deck plays or when its pixel position or its Source differs from what was last painted. Source holds the length, curve pointer, size, colours and dimensions, and nothing about the grid. So a tempo change on a stopped deck moves the grid in principle but never triggers a paint. Loading now happens on the deck's loader thread, so a different file could arrive with an equal length, the same curve buffer address and the same size. That probably compares equal to the old picture. I'll add the file name to Source so any load counts as a change. I'll also keep a paintedBpm per deck, starting at -1 so the first frame always paints, and compare it against gridBpm of the deck's tempo. Comparing gridBpm rather than the raw tempo means a tempo moving within 20 BPM or below, where the grid stays at 124, doesn't force a pointless repaint. The header comment should then say the view repaints on a load, a seek or a tempo change.

Separately, I'm making deck1 and deck2 private and declaring a TestAccess struct, matching the other views. Tests that touch these members need to go through TestAccess instead. Tests should check that changing a stopped deck's tempo causes exactly one new paint, and that loading a second file with an identical curve still redraws.